In the Paste N dialog, button clicks, text edits and the little up/down step buttons call their handlers through plain Qt signal connections. If a handler throws, the error escapes into Qt's event loop, which Qt does not support and which probably ends the program without any message. Other windows are moving to one shared event boundary with a single error policy. This dialog should behave the same way, so an error raised while handling one of its events is reported and handled consistently instead of crashing the application.

Right now the dialog wires everything with QObject::connect and a lambda. UpDownControl connects its up_ and down_ tool buttons to StepBy(1) and StepBy(-1). Each number box's textChanged runs EnablePaste and ShowExampleName, txtFilename's textChanged runs txtFilename_Change, and the four buttons run cmdPaste_Click, cmdCancel_Click, cmdHelp_Click and cmdOkay_Click. None of these lambdas catch anything, so an exception thrown inside one unwinds straight through Qt's signal dispatch. That is the gap: there is no place where errors from this form's events are caught.

I could put a try/catch in each handler, or give this form its own guarded helper the way frmWizard had one with its own endOnError. frmWizard is dropping that local copy, though, and its guarded now just forwards to the shared common::boundary::Run. The shared header common/windows/event_boundary.h also offers a connect-style wrapper, and frmOptions, FPalixMain and frmMain are switching to it. Using that wrapper here keeps the error policy in one place. The handlers stay as they are and don't need to know about it, and the fix is a one-token swap at each connection site, which is easy to review. The wrapper takes the same sender, member-signal, context and functor arguments as connect, and frmMain also passes a connection type, so nothing else at these call sites has to change.

Every connection in this file should go through the boundary, including the two in UpDownControl. StepBy is easy to overlook because those buttons auto-repeat and have no focus, but it runs from a signal just the same. The only edit beyond the call sites is the new include. Form_Load is still called directly at the end of the constructor and is not wrapped. Anything it throws still propagates to whoever builds the dialog, which I think is right for construction. Form_Load probably sets text in the boxes, though, and those textChanged handlers now run inside the boundary. An error there would likely be handled by the boundary rather than escape the constructor. That is worth a look.

Context objects stay as `this`, so disconnection on destruction should behave exactly as before. The lambdas capture only `this`, so no argument forwarding is involved.

A test should check two things. First, that a handler which throws, triggered through one of these signals, does not propagate out of the emit and is handled by the shared policy. Second, that the normal path is unchanged: clicking up or down steps the buddy by one, editing a number box updates paste enablement and the example name, and each button still reaches its handler.